On the flight map, two route points at the same screen place (a patrol's end over the end of its beat, say) get labels stacked on top of each other, so one can't be read. Each label should stand clear of earlier ones. Separately, the local map's close button lacks the "back" plate label other screens show.

Today PlaceLabels sets each route label at the screen point plus LabelOffsetOf(i). That offset depends only on the index, so it ignores where earlier labels went. Two points at one place end up with offsets that may overlap. I'll call ClearLabelOffset(route, i, at) instead. It tries its own offset, then the far side and then the other directions, skips any that overlap a shown earlier label, and falls back to LabelOffsetOf(i) when every side is covered. This works only because earlier entries already have labelX/labelY written before entry i is placed, and the loop appears to fill them in order. That still needs a check, including the eraser path. Entry 0 (home) shows no label and must take no room, and neither should hidden or off-view labels.

Tests should pin these cases: apart points keep their own offsets, a coincident pair moves to a clear side, a fully covered triple falls back, a hidden earlier label is ignored, and the home point is ignored. For the plate, when localMap is set I'll add AddPlateLabel on the close button with uitools::kBackLabel, matching LocalMapSheet's exit element.